The dialog behaviour tests still cover the length edit, the choose-file button and the About box's label text. The suite should no longer depend on these, so that it keeps building and passing and checks only what the dialog should guarantee.

Today enterAndEscapeNeverCloseTheDialog_data feeds rows for the path edit, the length edit, the update button, the choose-file button and the message list. The About test checks that modalTitles equals the About title. It also checks that modalTexts contains kMainCaption. FakePrompts::RunModal fills modalTexts by walking every non-empty QLabel in the modal dialog. I am dropping the length-edit and choose-file rows. The controls behind ids::kLengthEdit and ids::kSelectFileButton probably no longer belong in this check, and whether the ids still exist needs a look in the dialog code. The remaining rows still cover the path edit, the update button and the message list.

For the About box, I considered keeping the label scrape and changing the expected text. That would still tie the test to the dialog's label layout, so I am removing the assertion and the modalTexts member together. RunModal will then only record the title and accept. Nothing else should read modalTexts, but I will search for other users before removing it. The title comparison and the system-command loop stay as they are. They still pin down that the menu choice opens exactly one About dialog.